Error messages in the gamma settings code are raised through bare resource numbers such as 537 and 546. Other files repeat the same numbers in their own private constants. Every caller should refer to the messages by the project's shared resource identifiers. Then a renumbered string table cannot quietly leave a mismatched copy behind, and readers can tell which message is meant.

Right now CGammaDataMng has an anonymous namespace holding msgDataMissing = 537 and msgNotStored = 546. LoadSetting reports msgDataMissing with the setting name when the catalogue has no path for it. ComputeTables throws msgNotStored with the driver catalogue path when the module returns a CCM size of zero or less. The color data manager and the save page each define their own copies of these numbers. For example, 546 is msgNotStored here but msgSaveFailed on the save page, and nothing ties any of these copies to the actual string table. If one copy is edited and another is not, they drift apart, and the wrong text appears only at runtime.

I'll include the shared resource header and use IDS_ERR_SETTING_DATA_MISSING and IDS_ERR_SETTING_NOT_STORED in place of the local constants, then delete the namespace. I'm not adding local aliases, because that would keep a second source of truth. The same swap goes into the color data manager, ModuleLibrary, CIccModule and the page classes, which also switch their dialog and control IDs to the header's names. I still need to check that the header's values equal 537 and 546, so the user sees the same messages as before. A test should confirm that an unknown setting name and a zero CCM size each produce the expected message ID.